When the line hangs up, for example because the device is unplugged or the far end of a pseudo-terminal closes, a reader thread that loops on WaitForInput keeps waking up. Each call fails after a short back-off and burns CPU. Instead, the wait should stay blocked until another thread closes the port, and then return false.

Today WaitForInput polls the port fd together with the close signal. It treats POLLHUP, POLLERR or POLLNVAL on the port, or any event on the signal, as "dead". In every such case it falls through to the kDeadHandleBackOff sleep and returns false. A hang-up is permanent, so poll reports it again at once. A caller looping on the wait ends up cycling between poll and the back-off instead of resting. I will split the condition. When the line is hung up and the close signal has not fired, the wait blocks in the kernel on the signal fd alone, with an infinite poll retried on EINTR, and returns false once Close raises it. When the signal fires, it returns false immediately. The timed back-off stays only for handles that are not open. I prefer this to a longer back-off, because a back-off of any length still spins and delays the reaction to Close.

The header comment needs rewording to match. The existing test that expects repeated failing waits of at least 90 ms no longer holds. It should become a test that the wait is still pending after a second, is released by Close, returns false, and uses only a little CPU time.